The contrast-attenuation stage of Respon has no test for the case where every local gradient agrees with the expected ridge normal. On a clean grating at any angle, the attenuated contrast on inner cells should stay essentially equal to the raw contrast. This needs a regression test so that a later change which wrongly dampens good, aligned areas gets caught.

Respon(1) fills layer 114 with contrast and layer 115 with the attenuated contrast on level 3. The existing test only checks that the field reaches the requested level and that attenuation happens. Nothing checks the opposite case, where the image agrees with the expected direction and nothing should be dampened. A grating is the cleanest input for this, because its gradients all lie across the ridges. I build one 256×256 with zftest::Grating, period 9, at several angles (0, 40 and 115 degrees), so that a bug tied to one orientation, or to angle wrap-around, still shows.

Border cells are affected by edge effects, so I skip two cells on each side. I also don't require every cell to pass. A cell counts as kept when att×10 ≥ con×9, meaning the attenuated value is at least 90% of the contrast. At least 90% of inner cells must be kept. Integer arithmetic avoids rounding trouble. SCOPED_TRACE reports which angle failed, and the failure message prints the kept/total counts. Only the test changes; no production code does.